When a bank-statement line is split into several entries during import review, the split entries cannot carry cost-centre allocations. The cost-centre rows of the split entries need to be kept with them, on the debit and the credit side separately, so that the entries booked from a split line reach the ledger with their cost-centre distribution.

Today the manager only offers the split-lines dataset from getMultiLancamentosDAO, indexed on BDCODEMP;BDCHAVE. There is nowhere to hold cost-centre rows for a split line. I am adding a lazily created in-memory dataset per side, kept in a two-slot array. The int side maps 1 to credit and anything else to debit, so a caller never indexes out of range. Each row holds the parent's BDCODEMP and BDCHAVE, the split line's BDCHAVELANC, BDORDEM, the centre and its type, BDDEBCRE and BDVALOR. It is indexed on the first four fields so one split line's rows group together.

One dataset per side follows how the header is laid out. It also keeps debit and credit allocations from mixing. The frame holds the pair as CentrosCustoMulti. When a parent's split rows are confirmed, the frame deletes its rows from these datasets, probably relying on the parent key fields. Repeated calls must return the same instance. Tests should pin that, the side mapping, and the index order.